When a ROM is changed after its last undo step by something that keeps no step of its own (an `apply --no-undo`, a `fix-checksum --no-undo`, the window, another program), `zqv-patch undo` should not quietly undo that step. Doing so yields a ROM that never existed: the first run's bytes gone, the later run's kept. Undo should refuse, write nothing, explain why, and point to `undo --force`. Forcing should restore only where that step's bytes still hold. `history` should mark the step as changed since. Separately, an `undo --steps N` that stops partway should say what it undid, where it stopped and why, and exit like a run that changed the ROM.

My understanding of undo today is that it probably checks only that the bytes a step wrote are still in the ROM before restoring them. That is enough to keep a later tool from having its bytes overwritten. It does not notice a later run that touched other bytes and kept no step. After `apply a` at 0x20 and then `apply b --no-undo` at 0x300, the bytes at 0x20 still match, so undo would restore them and leave b's bytes at 0x300. The result is a ROM that matches no moment in its own history. The same happens with `fix-checksum --no-undo`, which rewrites the header checksum behind the step's back.

The signal I want is the modification time the recorded run left on the file. If the step's bytes still hold but the mtime differs, something changed the ROM after that run without keeping a step. I am choosing mtime over a hash of the whole ROM because it is cheap and the record probably already has room for it. The message has to be honest about this: it says the modification time is not the one that run left, although the bytes that run wrote are still there. Refusing is the default. `--force` remains available, and it still honours the byte check, so forcing restores only 0x20 and 0x21 and leaves the rest of the later state as it is. Exit status 2 matches the other refusals where nothing was written, and stdout stays empty.

`history` should show the same fact, or users will be surprised by the refusal. The text form gets "bytes kept; changed since", and the JSON form gets `"changedSince": true`. The step-level tests elsewhere already expect a `changedSince` field on history steps. They also expect an `undone` flag for a step that a committed undo left behind as spent, and a `spent` list on `UndoResult`. The history code and the result type need a look so that these fields are there and agree with what undo decides.

The second problem is a multi-step undo that fails partway. With two steps, where the older step's record is corrupted (one bit flipped, so its checksum no longer holds), `undo --steps 2` undoes the newer step and then has to stop. The output must not suggest that nothing was written, because the ROM did change. Stdout should list the step it undid, starting with "Undone: " and naming b's path. Stderr should report the damage as the error for the step it is now on, which by then is the ROM's newest step. It should then add the line saying "the undo stopped after 1 step (listed above)", that the ROM is as it was before that step, and that no step before it was undone. The exit code should be 1, the status of a run that changed the ROM, not 2.

Edge cases: the refusal has to apply to every kind of run that keeps no step, which is why the test loops over both `apply --no-undo` and `fix-checksum --no-undo`. Each case resets the ROM and deletes the state folder so the cases do not bleed into each other. A step whose own bytes were overwritten is a different error and must keep its own message.

The tests should pin down the exact refusal text, the exit codes, the unchanged ROM after a refusal, both history forms, and the exact bytes after a forced undo. For the partial undo they should check the ROM ends at the state after a, the summary line, and that "nothing was written" is absent.